A function box in the ladder editor is drawn with its name and parameter labels, but nothing says what each of its condition rows means. A CTR box has four condition inputs stacked down its left edge, and the user has to remember which one is counting, which sets up/down, which resets and which enables. I want every box whose condition rows have names to show each name inside the box's left edge on that row. Boxes with no condition, or with only an unnamed one, should stay as they are.

The catalogue's FunctionInfo already carries a labels array for the parameter columns, and ParameterLabel looks them up by column offset in the box's first row. Nothing names the condition rows. So I'll give FunctionInfo a parallel five-entry conditions array, ordered top row first, and add ConditionName(code). It returns the name for a cell in the box's first column at row offset r, and an empty string otherwise. The view can then draw that text in each first-column cell. That mirrors the existing label lookup instead of teaching the view anything about specific functions.

The edge cases to pin down are these. Only column 0 carries names, so CTR at row 1, column 1 is empty. A row below the box's last condition is empty, like TMR's row 1. SP takes no condition at all. A non-box element such as OpenContact and an out-of-range kind code like 0x2300 must come back empty and not index off the table. The unit test lists concrete names: CTR's rows CN0, UPDOWN, RST, ACT; ROT row 4 ACT; SFT row 1 CONT; AXCTL row 0 RST; TMR row 0 ACT. A second test walks FunctionTable and checks that any box with some names has exactly inputRows of them, all reachable through ConditionName. That catches table entries that are half filled or misaligned with inputRows.

Filling the table means adding a conditions entry to all FunctionCount rows. The view drawing also needs care so the name stays clear of the box name above it and of the left edge line. An existing view test probes a second-row rectangle in column 1 for no ink. It has to move to column 2, because column 1 now legitimately shows a condition name.